Calling SetMasterParser with a parser as its own master is accepted today. The parser then keeps a reference to itself and is never freed, and the sanitizer build's leak check flags it. This call should fail with E_INVALIDARG and a reported error, and any master set earlier should stay in place.

Right now ParserCore::SetMaster checks that the core is writable and rejects a null master. After that it queries the master for kind_.master_iid and puts the result into master_, whether or not the query succeeds. Nothing compares the master against the parser itself, so a self-assignment leaves master_ holding a reference to its own object. That cycle keeps the object alive forever. Comparing the IDispatch pointer directly would not be reliable, because COM identity is defined by the IUnknown a QueryInterface call returns. The core has no identity of its own, so I'll have SetMaster take the object's IUnknown as `self`. ParserObject::SetMasterParser can pass this->unknown().

The check has to run before master_ is touched, so the rejection leaves the earlier master alone. The temporary IUnknown reference gets released right before the comparison. The error goes through ReportErrorText with source SetMasterParser and the text "A parser cannot be its own master parser." I'll also update the header declaration to match the new signature. For the test, I'll set a real master, then try self-assignment and expect E_INVALIDARG and the logged message. The test then confirms the old master still works, for example by checking the result of the rule list's GenerateRuleID.